The game's own achievements never reach Steam. They unlock in the game, but the Steam overlay and profile stay empty. This is true for achievements earned while offline, in earlier sessions, and also for achievements earned while Steam is running. Both kinds should end up on Steam: the earlier ones once Steam's statistics arrive, and a new one as soon as it unlocks. Each should be sent once.

In the game's data hooks registration, RegisterDataHooks wires only copyToCloud and inMapDesigner. Nothing connects the achievement list to the Steam glue. The glue can already send offline-earned achievements when stats arrive, but it has nothing to ask for that list, and SetAchievement is never called when an achievement unlocks. The fix is to fill in the data-side hook setSteamAchievement so that it forwards the API name to GetSteamData().SetAchievement. I also register an achievement source with SteamData::SetAchievementSource. When it is called, it loads the definitions from SIM_AchievementList. It then builds one LocalAchievement per definition, with the unlocked flag taken from UnlockedNames(). I keep the simdata side ignorant of Steam and let the app layer supply the glue through hooks. That matches how the cloud copy hook already works.

LoadDefinitions is called inside the source in case stats arrive before the list has been loaded. The lookup by name is linear, which is fine for a short list. Elsewhere, Game::Init needs to mark past achievements as earned before. The battle also needs to call CheckStats directly.

A test should register the services, seed battles_won to 1, and start Steam. It should then expect only ACH_FIRST_VICTORY to be sent. After raising the stat to 10, ACH_TEN_VICTORIES should be added. Running the check a second time should send nothing new.